Tools > Preference in the main window does nothing at the moment: it opens no preferences window. Choosing it should open the program's preferences over the program's own settings file, modally, like File > Settings does. It should show the default output folder as the snapshot directory, so users can review and change their preferences.

The main window's secondary windows, the settings editor and the file information window, are each made on first use, kept in a member, and shown with exec(). The Preference1 action has no matching handler, so Tools > Preference opens nothing. I am giving Options1Click the same shape. It lazily constructs a TfrmPreference over GlobalObject->SettingsFile() with DefaultOutputFolder() as its fallback folder, keeps it in frmPreference_, and execs it. I am keeping it on one pattern with the others rather than creating a fresh dialog on every click. The file comment at the top of that source needs updating to list all three windows.

For the test in the secondary-windows suite, I am checking that Preference1 is enabled. I then use the existing RunModal helper to click it, wait for PreferenceWindow() to appear, and read edtSnapDirectory while the window is up. With no snapshot folder stored, the field should equal DefaultOutputFolder(). That pins both that the window really opens and that it reads the program's settings with the right default.